A sheet the app keeps (customer or costing HTML) should work as input to pixtallo-quote --quote-file. Today nothing confirms that reading a kept sheet back gives the same buyer, the same lines and the same figures as the quote that produced it. If the two drift apart, a quote re-run from a saved sheet could show a different subtotal, tax, margin or payable, or different amount-in-words, with no warning. The round trip should give identical results for both kinds of sheet, and a test should hold it there.

The KeptSheets tests cover keeping a sheet and the quote log row it writes, and the case where an unkept sheet is not logged. None of them reads a kept file back. The quote CLI probably parses a project from an HTML file and re-quotes it, and that path is what a user depends on after keeping a sheet. I want a test that keeps each SheetKind, Customer and Costing, and then runs the saved file through the same steps the CLI uses: documents::project_in_file on the file contents, then documents::quote_project. These live in project_job.hpp and quote_block.hpp, so both need including, and I should confirm that those headers expose these functions.

The fixture's default buyer is probably too plain to catch much. I'll set a non-zero tax_rate of 13 and give it two lines: a normal line of 26 units at 85, and a discount line with an empty model and a negative price of -500. The empty field and the negative amount are the edge cases most likely to get lost in HTML serialisation. I recompute totals from sheet_quote and that buyer before keeping, so the expected figures match the sheet being written.

For each kind I build the path from sheet_file_prefix(kind) and the fixture's fixed timestamp and buyer name. I assert that the parsed Project's buyer equals the original buyer. I assert that the re-quoted subtotal, tax and margin equal the original totals. I also pin payable to an absolute 3747035 and the capitals string to 叁万柒仟肆佰柒拾元叁角伍分, so that a bug affecting both sides the same way still shows up.